The day page code and its tests lean on one big shared state object that holds the shown date, the loaded year's lines and the "last write failed" flag next to the folders and services. Anything can move the date without anyone being told, and the page code cannot be used without that whole object. I want the day view to own its date, its loaded year and its readings. It should report a change of date or view only when one really happens. Week, month and year pages should appear only for 2025 dates.

Today `daypage::ComposeDayPage` takes a `SharedState &` and pulls everything from it. It reads the date from `state.viewDate` and the cache from `state.dailyStore`. `storePage` flips `state.dayPageUnwritable` so that a failing KERLA.TMP write is reported only once. Callers step the date by calling `DayForward(s->viewDate)` directly, so nothing learns that the shown day changed, and the readings of the day sit wherever the caller keeps them. Folders, messages and clock sit in the same object as this mutable view state, so the object has no clear owner.

I split it. An `AppContext` keeps what is fixed for the run: `ProgramDir`, `UserDataDir`, `messages`, the clock and `dayPagePath()`. `ComposeDayPage` then takes the context, a `const ViewDate &`, a `DailyStore &` and a `bool &unwritable`. `storePage` takes the context, the page and the flag. `DayReadings` and `DailyStore` live in the day page header, and the publisher addresses move out to their own header. The free function stays a plain function, so the existing page tests keep working with the three pieces held in the test fixture. A `compose()` helper in the fixture wires them together. I could have handed these tests a small view object instead, but keeping the function free tests the byte layout, the year cache and the single error report without any Qt object in the way.

On top of that goes a `DayView` QObject built from the context. It starts on the clock's today. It offers `setToday`, `step(fn)` taking the existing `DayForward` and `DayBack`, and `setDate(QDate)`. It emits `dateChanged` only when the date really moves, so `setToday` on today, a no-op step, and setting the same date stay silent. `setDate` keeps the date within the calendar's span: asking for 1800-01-01 gives 1901-01-01, and the signal carries the clamped date. `composeDayPage` builds the page, writes KERLA.TMP and refreshes `readings()`. It leaves the view at Day without emitting `viewChanged`, since the view starts there.

A failed build is the awkward edge. A short year file throws "List index out of bounds", and the readings of the previous day must not stay behind as if they belonged to the new one. So the readings are cleared before the page is built. After a throw they are empty, not stale. The unreadable-year case stays as before: `LoadedYear` becomes 3000 so the next refresh retries.

`composePeriodicPage(View)` returns an optional page. Week, month and year pages exist only for 2025. For those it writes KERLA.TMP, switches `view()` and emits `viewChanged` once. A 2026 date, or asking for Day, gives no page, writes nothing, keeps the view at Day and emits nothing. Elsewhere the headers move under `pages/` and `platform/`. The benchmark builds an `AppContext` and steps through `mainForm().dayView()`. `TMainForm` now takes settings and `TNastav` takes the reading window. The other callers of `SharedState` probably need the same treatment, which I still have to check.

The tests pin the behaviour down. Every existing page test runs through the fixture's separate date, store and flag, and keeps its exact bytes and `LoadedYear` values. One new test uses a fixed clock on 2025-12-31 with `QSignalSpy`. It checks silence on no-op moves, the two dates emitted after a step back and a clamped set, the readings, and their clearing after a failed build. A data-driven test covers week, month and year in 2025, a 2026 week and the Day view. For each row it checks the returned page, the file contents, `view()` and the count of `viewChanged`.